The report's station table heads its distance column "Section", which doesn't say what the cell shows: the distance in km of the section ending there. The same verdict-to-colour rule ("late", "tight" or nothing) is also written out twice, once for the table and once for the chart's time band. The two copies have already drifted apart, so the page risks colouring one verdict two different ways. Rename the header and make both places agree.

Today the table's margin cell gets its class from a local `verdict_class(const ReportSection&)`. That function returns `page::kLate` or `page::kTight`, and for a kept section it falls back to `page::kNumber`. The cell already lists `page::kNumber`, so a kept section ends up with that class twice. The chart file has its own `verdict_class(timetable::Verdict)`, which returns an empty view for kept, and the time band uses that emptiness to skip shading. I move that chart version into the shared report text helpers, declare it next to `margin_text`, and call it here as `verdict_class(s->verdict)`. I then delete the local copy. I keep the empty-for-kept behaviour rather than the table's, because the time band needs "no shade" to be distinguishable.

The cost is that a kept section's class list becomes `{page::kNumber, ""}`. I need to check that `HtmlWriter::attribute` with a class list drops empty entries and doesn't emit a trailing space. If it doesn't, that is the place to fix it. The header change is only a label: "Section" becomes "Distance", and the cell it heads keeps showing the same km value. A test should pin the header text and the margin cell's class for each of the three verdicts, with a plain "number" class for a kept section.